Loading a large catalogue into the backup tree is slower than it should be. For every row, `add_to_tree` copies the directory that row needs into a scratch buffer, even when that text already exists in the line. The tree it builds should stay exactly the same, only with less per-row work.

Right now every row writes into `tree.with_slash` before `find_needed` runs. A directory row gets its path plus a `'/'`. Any other row gets the prefix up to and including the last slash, or an empty string when there is no slash. Only the directory case needs new text. A file's parent prefix is already a substring of `path`, so I can pass a `string_view` into it. A directory whose first column already ends in `'/'` can probably use `line.first_column()` as it is. Only a directory row without a trailing slash still needs the buffer, and `assign(...).append(1, '/')` lets me take the view from that result.

Edge cases. `needed.back()` needs the first column to be non-empty for directory rows, so I should confirm that. I also need to check whether anything after `find_needed`, such as `find_clashes`, still reads `tree.with_slash` and expects it filled for every row. Tests should cover:
- a root-level file resolving to the empty prefix;
- a nested file resolving to its parent with a trailing slash;
- directory rows with and without a trailing slash landing on the same node.